The banner picture on the main thermal window sits at the top-left of its design area and does not follow the dialog's font scaling. It should stay at its natural size but appear centred in the area the layout gives it, and it should clear the menu bar, so the window looks balanced.

Right now CThermalDlg's constructor calls AddPicture with the design rectangle {28, 14, 229, 44} and the ThermalArt::Banner() image. The rectangle is in dialog units, so the area it describes grows with the dialog font, but the picture keeps its own pixel size. As a result it sits at one corner of that area instead of in the middle. A menu bar also sits above the client area, so the picture's vertical position has to take that bar's height into account.

I don't want to stretch the pixmap, because the art should keep its natural size. Instead I'll keep the QLabel that AddPicture returns and move it. The target is the centre of DluToPixels of the same rectangle, minus the label's own rect centre, plus m_menuBar's sizeHint height as a downward offset. This needs a QLabel include. A screenshot test could check that the main window comes out wider than the banner plus a margin.